The start-up routine cannot be built on its own. Every caller, including main and each test, has to create a session state first and pass it in, and the routine then writes the defaults or the start-up settings file into that outside object. Ownership is unclear, and it is easy to hand in a stray or shared object by mistake. The routine should own the state the session starts from, and callers should read that state from the routine once start-up is done.

Right now StartupRoutine keeps a SessionState reference, m_shared, that is bound in its constructor. loadDefaults writes settingValues and keepUnitFlag through that reference. When the named file reads correctly, takeSettingsFile hands the file's contents to SettingsDataFile::take and then sets settingsFileName, settingDataValid and keepUnitFlag. On every path it clears commActive. Nothing in the routine needs the state to live outside it. The outside object only exists so callers can look at the result.

I'll make the state a member held by value and give the class an accessor that returns a reference to it. The constructor then takes only the OperatorInterface, and I mark it explicit because it has one argument. The header has to include the SessionState header instead of forward-declaring it. I considered keeping the reference and adding a constructor that takes no state, but that leaves the same two-way ownership in place. In main, the shared reference comes from startup.state() after run succeeds, so the routine object has to outlive its uses there, and it does, since it is a local in main. One test copies the loaded state out into its rig, which is fine.

Tests that set fields before they run the routine now have to set them through state() after the routine is built. Examples are commActive being true, or keepUnitFlag being true before a missing or damaged file. The tests should still check three things. A loaded file sets keepUnitFlag and the file name. A missing or failed file leaves the defaults with keepUnitFlag false. commActive is cleared in every case.